Editing a vault entry that no authenticator account is linked to still re-reads and re-parses the whole stored account list on every rename, move or delete. With thousands of accounts this stalls the window on each edit. The accounts known from the last read or write should be reused when the store has not changed since.

Today LinkedChange::begin reads the accounts itself. It calls revised() on the key-value store, takes the revision as m_basedOn, checks that the value is text, and parses it with TotpDocument::fromText. So every linked change pays a full store read and parse, even when nothing is linked. Meanwhile TotpDocument::load is being taught to remember the document this process last read or wrote, together with the store identity. It returns that copy when the store and the key's revision still match. I route begin through TotpDocument::load and take m_basedOn from the document's storedRevision(), so both reads share one cache.

The isUnreadable check still throws UnreadableDocumentError. I assume StoredDocument::load flags a non-text value as unreadable, which replaces the old get_if test; that still needs a look. The base revision has to come from the document that was actually loaded, so a stale cache can't pass a newer revision. TotpDocument::save has to refresh the cache too. A test should check that an unlinked entry's rename, move or delete leaves the store's read count unchanged and leaves the stored accounts byte-identical.